When a book is closed, its EPUB document can keep converting and writing the closed book's files in the background until the document is finally deleted. Closing a book should stop that background conversion and wait for it, leaving the document incomplete, so nothing more is written for a book that is gone.

Right now the only thing that cancels the parser is a lambda in EpubDocument::loadStaged that calls m_parser->cancel() on QCoreApplication::aboutToQuit. That covers application exit but not closing a book. When BookContext is destroyed, the document may be deleted only later, and until then the worker keeps writing into the output folder. I'll add a virtual stopConversion() to the document base class, empty by default, and override it in EpubDocument to cancel the parser when m_parser exists. The null check matters because a document that was never loaded, or whose parser is already gone, may have no parser. The aboutToQuit hookup can then point at this same member instead of the lambda, so there is one cancel path. A member function pointer also works with Qt::UniqueConnection, which probably doesn't deduplicate lambdas.

In ~BookContext, I'll call stopConversion() on d->document when there is one, after saveSettings(). Per the new comment, cancel should also wait for the worker to end, and the parser's cancel still needs a look to confirm it does. A test should close a book while conversion runs and check that no more files are written afterwards and that the document stays incomplete.